The picker tests only cover the pickers' logic. Nothing drives the picker dialogs themselves. We want to run the dialogs in tests without a display and check what a person would see: tree contents, list and combo box items, and named controls. These tests must be strict. Any scripted interaction that is queued but never used, or that fails, should fail the test and not slip by silently.

Today the fixture file only provides ResultText, the PickerTest helpers and AddForm, which build databases and forms. There is nothing for dialog-level tests. I will add a DialogTest fixture derived from PickerTest. Its SetUp first runs the base setup and then sets QT_QPA_PLATFORM to offscreen. The last argument of 0 means an explicit setting from the environment still wins. It then resets vcl::ModalHook and makes it strict, so no state leaks between tests. TearDown checks that no queued modal steps remain, turns every collected hook error into its own ADD_FAILURE so each one is reported separately, and resets the hook again before the base teardown. setenv needs <cstdlib>. It is POSIX, so a Windows build probably needs a look.

For assertions I want readable values rather than widget pointers. TreeLines renders each node as one line: two blanks of indent per level, the text, " #" with the image index, and " +" when the node is expanded. ItemsOf just forwards to ToVector. The header also gets a Find template that throws when a named control is missing or has the wrong kind, so a failing lookup is explicit. Tests should pin exact tree lines and item lists.